The application tests' helper header carries its own whole-file read and write helpers, while the process-test helpers already provide the same pair in the same namespace. Keep one shared pair that every test folder uses, so the copies cannot drift or clash when both headers are included.

Today this header defines ReadFile and WriteFile inline in tessark::test. ReadFile returns "<missing>" when the file cannot be opened, which is the same as the one in the process-test header. WriteFile is different. It is void and checks its work with QVERIFY2 and QCOMPARE. Those macros only return from the helper, so the test carries on after a failed write. The process-test header defines ReadFile and WriteFile with the same signatures apart from WriteFile's return type, in the same namespace. If a test includes both headers, the two definitions clash. I will drop the local pair, include ProcessTestSupport.h, and drop QFile since this file no longer uses it.

I am keeping the bool-returning WriteFile, which warns with the path when it fails, rather than the macro form. Its caller can then decide how to fail. Every caller of WriteFile in the application tests probably needs a look, so each can wrap the call in QVERIFY. Otherwise a failed write now goes unnoticed, apart from the warning. The header comment should point to where the file helpers now live and note that it is used from the main thread only. A build where one test includes both headers will show whether the clash is gone.